The hex dump shows each received chunk as hex with the decoded text beside it, and it reads every byte as code page 936. Boards running a UTF-8 locale print UTF-8, so both the text column and the byte grouping come out wrong for them. When the user picks UTF-8, the dump should group each character's bytes together and show the text correctly. Broken or cut-off sequences should show up plainly, byte by byte.

Today `hexDumpLine` takes only the chunk and assumes code page 936: a lead byte and its trail form one group. With UTF-8 chosen, that pairing is wrong. "你" is E4 BD A0 and needs a single three-byte group. I'll give `hexDumpLine` a `TextEncoding` argument so it follows the same setting the receive decoder and `convertLine` now take. The two encodings can then share the surrounding formatting ("hex groups : text\r\n") and differ only in how a character's bytes are recognised. Letting a general decoder guess the grouping would not make the byte boundaries visible in the way the dump needs.

The edge cases are what the test has to pin down. Valid two-, three- and four-byte characters each form one group, and a four-byte character comes out as a surrogate pair in the text column. A sequence cut off at the end of the chunk, or interrupted by ASCII, is split back into single bytes, and each of those shows U+FFFD. Bytes like B0 A1 are valid in code page 936 but not in UTF-8, so each gets its own group and its own replacement character. That case proves the UTF-8 path really does not fall back to code page 936.